The "groups" driver scenario checks the flash tab's model state: which configurations are listed and whether the editor is shown. It never checks that the tab looks right on screen, and it never checks that attached devices appear. A regression where the tab area paints blank, or where device views never show up for a connected phone, would pass the end-to-end test unnoticed. The scenario should report whether the tab area is actually drawn once the window has painted. It should also report how many device views are visible once the scanner has had time to find the devices the test attached.

Today flashTab in the driver lists the configurations and reports whether widgetFlashEditor is visible. It then moves on to groupsDialog. Everything it reports comes from widget state. Nothing looks at pixels, and nothing looks at the device views. The harness test in tst_DesktopFace adds a device "A" through the station, but no finding in the scenario depends on that device being seen. So two whole failure modes go unchecked: a tab that renders empty, and a scanner that never turns a device into a QPhoneWidget.

For the drawing check, I'd grab the region of widgetFlashTools from the primary screen. I use QScreen::grabWindow with window id 0 at the widget's global position, rather than QWidget::grab. QWidget::grab renders through the widget's own paint path, so it would look fine even when the screen shows nothing. Grabbing the screen checks what is really displayed. Painting is asynchronous, so I poll: I process events in 100 ms slices until the grab stops being uniform, with an upper bound of 5000 ms. "Uniform" means every pixel equals pixel (0,0). It's a cheap test, and any text or control breaks it. After the wait I grab once more and report "tab area: drawn" or "uniform". If the widget isn't found, findChild returns null and this would crash. That seems acceptable in a driver that expects the flash tab to exist, but it's worth keeping in mind. A compositor that hides the screen contents would also give a false "uniform", so the bound matters.

For devices, a new deviceViews step counts visible QPhoneWidget children. It waits in 50 ms slices until the count reaches the expected number or waitMs runs out, then reports "device views shown: N". The expected count comes from a new QLN_DRIVER_DEVICES environment variable. qEnvironmentVariableIntValue gives 0 when the variable is unset, so other callers simply don't wait. I pass 20000 ms because device scanning is probably slower than painting. The step sits between flashTab and groupsDialog, so the dialog still opens last. The count is reported even when it falls short, which makes a timeout visible in the test output instead of hanging.

The file needs includes for QElapsedTimer, QGuiApplication, QImage, QScreen and ui/QPhoneWidget.h. On the test side, editedFileInTheFlashTab should set QLN_DRIVER_DEVICES to 1, to match the one device it adds. It should then require both "driver: tab area: drawn" and "driver: device views shown: 1", alongside the existing findings. That pins both the on-screen rendering and the device discovery.